When the window writes into a loaded file, by filling, replacing, loading a block or recording edits, the tests check the bytes and the grid. They never check the size and date labels of file A or file B. A label that stays stale after a write would go unnoticed. The tests should confirm that after each write, both files' labels show the file as it now is on disk.

The test fixture has assertion helpers such as showsScreen and shownOnce, and it reads label text through labels({...}). Nothing compares lbSizeOne/lbDateTime1 or lbSizeTwo/lbDateTime2 with the file on disk. The catch is that a file written by the test and then rewritten moments later can keep the same modification time down to the second. A check that passes because the stamp never moved would prove nothing. So I'll give the fixture a static helper that opens the file ReadWrite and sets its modification time a day back, with ADD_FAILURE if that fails. After that, any real write moves the date visibly. Tests age a file before opening it, or refresh after aging it, so the window starts from the old stamp.

The second helper takes the slot, 1 or 2, and a path. It builds the expected text with QFileInfo: size as "%1 byte", a bar, and lastModified formatted as "dd.MM.yyyy / HH:mm:ss". I'm assuming that is how the labels render; I still need to check the window's formatting. It joins the slot's two labels and reports both strings on a mismatch. The block, range and record tests then assert this stamp after each write, including a write into the file that is loaded but not in view.